The pty throughput benchmark comparing TCxComPort with a plain read() loop gives a shaky verdict. It keeps only the best of five alternating rounds for each side. On a small virtual machine both figures swing widely from round to round, so one lucky or unlucky round decides the reported ratio. It also keeps the core usage and event count of that single best round only. I want the summary to report a steady, representative figure for each side next to the best reached, so the comparison can be trusted. The per-round output should show each round's core usage too.

Right now main alternates PlainRead and ThroughPort five times. For the peer it keeps the maximum plain rate. For ours it keeps the round with the highest rate, along with that round's cores and events. The final "ratio" line is best over best. The closing report gives the avail events of that one run, the bytes per event, and the cores figure from that same winning round.

The problem is that the maximum is the statistic most exposed to outliers. Wake-up latency on a small VM can make either side look much faster or slower in a given round. Five rounds with best-of-each can flip the ratio depending on which side drew the lucky round. The median is much less sensitive to one wild round. Nine rounds give it a clear middle element at index 4, so I'll raise the count to a named constant kRounds = 9. I'll still print the best of each, and best-against-best, because what each side can reach is useful. But the line labelled "ratio" becomes Median(ours) / Median(peer), since that is the figure to rely on. I considered a mean, but a single stalled round would drag it, so the median it is. Trimmed means or confidence intervals would be overkill for a benchmark printout.

To do this I collect every round's rate into vectors. A small Median helper takes its vector by value, sorts it, and returns v[size/2], which needs <algorithm>. With an odd count that is exactly the middle. The helper would misbehave on an empty vector, but kRounds is a positive constant, so it is never called on one.

Cores and events no longer belong to a "chosen" round. I'll print each round's cores on its own line, and in the summary report the highest core usage seen, labelled "at most". That is the honest upper bound on how busy the port keeps the machine. Events I sum across all rounds. Bytes per event then becomes kTotal * kRounds divided by the total. I'll guard the divisor with std::max<size_t>(events, 1) so a run with no events can't divide by zero, replacing the old conditional. The raw total event count stops being printed, because a total over nine rounds means little. The header comment about CPU time also needs a small wording change: it now covers "rounds" plural, since the figure is reported per round.

The cores variable used to live in main's outer scope and be overwritten only on a new best. Now it becomes local to each loop iteration, so ThroughPort gets a fresh zero every round. The "bytes per run" label becomes "bytes per round" and also states the round count, so a reader knows how many samples the median came from.

There is no test harness for a benchmark like this. The checks are a manual run and a read of the output. Each round's line should show the cores value. The summary should list a median and a best for both sides. The average bytes per event should be consistent with nine rounds of kTotal bytes. And the final ratio line should match the two medians printed above it, while the best-round line matches the two best figures.